When a durable export run finishes, the sync before the files get their final names has to push the whole export file to disk at once. On large exports this makes publishing stall for a long time. The disk writes should instead happen steadily while rows are still being written, so that the final sync finds little left to flush.

Right now `ExportFileWriter::Flush` only calls `fwrite` on its 256 KB out buffer into the stdio stream. Nothing reaches the disk until the final fsync in the publish step, which then has to write everything. I'll give the writer an optional descriptor `writeBackFd`, defaulting to -1 so existing callers keep their behaviour. The writer counts the bytes it hands to the stream. Once 8 MB have built up since the last write-back, it does `fflush` so the bytes reach the kernel and then asks the platform layer to start writeback over that range. It does not fsync, so the writer thread never blocks on the disk. The final sync stays as the guarantee.

Edge cases. A failed fflush must record the errno through `Fail` and stop there. I won't start any write-back once `Error()` is nonzero. The run passes the fd only when `bDurable` is set, and `RunFile::Fd` returns -1 once the stream is closed. A test should check that a durable export still produces byte-identical output, and that a write error during the flush is reported as a failed run.